The script action dispatcher decides which handler runs by walking a long if/else chain of string comparisons on the verb. Some of these branches group verbs together, and a few do their work inline. Because of this, it is hard to see at a glance which verbs a script may use. Adding a new verb means editing the chain in the right place, and it is easy to get one wrong. I want the set of supported verbs and their handlers kept in one readable place. Every verb must behave exactly as it does now, and an unknown verb must still give the same error.

Right now `perform` takes `a.verb` and runs it through a chain of `==` comparisons. Most branches pass straight to a handler that shares one signature: `key_action`, `type_action`, `mouse_action`, `host_action`, `path_action`, `toolbar_action`, `menu_action` and `dialog_action`. Each takes the action, the `DesktopHooks`, and a pointer to the `ScriptOutcome`. Three verbs are different and are handled inline. `screenshot` checks that there is exactly one argument and converts it with `text::utf8_from_cp1250(text_of(...))`. `wait` parses a non-negative integer into `wait_ms`. `idle` does nothing. Anything that matches no branch gets `unknown action "<verb>"`.

The branches are really data. Each one maps a name to a function, and the grouped conditions such as `click || doubleclick || ...` only repeat the same target. I plan to replace the chain with a static array of name/function-pointer pairs in an anonymous namespace and a loop that returns on the first match. That leaves a single list of verbs to read or extend, and the loop itself never needs to change.

For the table to work, the three inline branches have to become functions with the same signature. I will create `screenshot_action`, `wait_action` and `idle_action`. Their bodies stay as they are; only `out.` becomes `out->`. They ignore the hooks argument, which I leave unnamed. The `idle` comment moves above its empty function. I thought about using a `std::unordered_map<std::string, ...>`, but with about twenty verbs a linear scan over a constant array of `const char*` is fast enough. It also needs no static initialisation, and comparing a `std::string` to a `const char*` with `==` keeps the current exact, case-sensitive matching. Verbs are expected in lower case, and I will say so in a comment.

There are a few edge cases. Handlers that are shared, such as `mouse_action` and `host_action`, have to keep looking at `a.verb` themselves to tell their verbs apart. That is probably already true, because today they receive the whole action, but it is worth confirming. Each name must appear only once in the table, since only the first match runs. The unknown-verb error has to keep the same wording, now built from `a.verb`. The existing handlers must be declared before the table in this file, and I still need to check that.

Tests should run every verb in the table through `perform` and confirm it reaches the same handler as before. In particular they should check the error texts for `screenshot` with the wrong number of arguments and for `wait` with a negative or non-numeric value. They should also check that `idle` produces an outcome with no error, and that an unrecognised verb, including one with different casing, still reports `unknown action`.